When the pointer moves from one subplot to another, the mouseout for the old subplot can leave a redraw owed. If the mouseover for the new subplot also needs a redraw, the draw handlers run twice for that single move. One move should cause at most one redraw, so the extra work and extra draw handler side effects go away.

In on_mouse_over, run_mouseout for the previous hover subplot can set owed, meaning its redraw was put off. Then, if the mouseover handler runs cleanly, cancel_kept is not set, and outputs_need_redraw reports changed outputs, run_draw_handlers runs right there. Afterward, if owed is set, run_draw_handlers runs a second time. That second pass redraws the same state the first one just drew, so it is wasted. It may also repeat whatever the draw handlers do as side effects.

My fix is to track a local drawn flag, set it whenever the mouseover path draws, and skip the owed redraw when drawn is true. I prefer this over clearing owed inside the branch because it keeps the intent readable at the single place the owed draw happens. If the mouseover doesn't redraw, because of an error, cancel_kept, or no output change, the owed redraw still runs. A test should move from one subplot to another with both handlers changing outputs and check that the draw handler runs exactly once.